The test for "is this object a parameter" (integer, string, or the other parameter kind) is copied as separate local helpers or inline checks across several validator files. Every copy has to be kept in step, and adding a parameter kind later means hunting down each one. There should be one shared definition, and the macro dependency map builder should use it too.

In update_macro_dependency_map_from_string, each token that resolves to an object is sorted by hand. I read obj_type into a local and compare it with the three parameter constants. Parameters are added to names. For KOVA_OBJ_FN_MACRO, the names already recorded for that macro in result are merged in. The same three-way comparison exists elsewhere as is_any_parameter_kind, has_parameter_copy (in two files) and is_parameter_with_copy. Once the object info class has its own is_parameter() member, this file should call it rather than keep another private copy that could drift.

I will make the parameter branch call object->is_parameter(). The macro branch will compare object->obj_type directly, because the local int has no other use once the long condition is gone. Behaviour must not change: the same three kinds count as parameters, and macros still pull in their recorded names. A test should check that a string naming each parameter kind, and a macro that uses them, produces the same dependency map as it does today.